When the delay's settings are at rest, the plugin still renders its delay loop one sample at a time. Each sample routes the signal, runs every tape, filters and saturates the feedback, and mixes to the output, with only the left and right lanes of each vector in use. This costs a lot of CPU in the most common state, a delay left running at fixed settings. Steady playback should be noticeably cheaper, and its output should match what sample-by-sample rendering gives. Moving parameters, mono buffers, every routing and high sample rates must keep working as they do now.

Today `renderDelayLoop<steadyValues>` does all the work. When `smoothersAtRest()` holds, it fetches `restingLoopValues` once. Then, for every sample from start to end, it calls `routeSample`, `feedLoop` and `mixToOutput`. Otherwise it calls `nextLoopValues` on each sample. The dry signal goes through `DryDelay`, a struct nested in the processor. Its `process` writes a `FloatLanes` frame and reads it back one sample at a time, with left and right in lanes 0 and 1. So even at rest everything runs as one serial chain per sample, and the vector units sit half empty.

The reason for the chain is the delay loop's feedback. A sample's echo depends on what was written earlier. If the delay is longer than a run of samples, though, none of the run's reads reaches a place the run writes. So I can split the steady path into stages. First read the run's echoes, then run the feedback loop over them, then build the tapes' inputs, run the tapes, and finally write the delay's input and mix. This only holds while every value rests and the tape comes before the delay. Any other routing, and any moving value, stays on the per-sample path.

I am renaming that path `renderSampleBySample` and letting it take its `LoopValues` as a parameter, so the steady renderer can fall back to it for short remainders. The new `renderSteadily` chooses between runs and the per-sample path. A run lasts at most a sub-block (`subBlockLength`). Runs under four samples go sample by sample, because setting up the stages would cost more than they save. I am building the run body twice, for plain SSE2 and for AVX, as out-of-line functions behind `renderRun`. Keeping them out of line lets each stage keep its state in registers. Inlining one big template, as the existing code would suggest, would leave the whole path at baseline SSE and spill registers. For the same reason I am splitting the feedback step into `loopStep` and `loopOutput`. The rare saturation work (`saturated`, `saturateEach`) goes out of line and cold, so its calls do not take the loop's registers, and `beyondTheKnee` gates whether it is needed at all.

Other code has to change with this. `DelayLine` needs run reads and writes that wrap across the line's end, plus a read that looks ahead. `DryDelay` moves to its own header, and its lines need a guard that covers a whole run. Because of that guard, the test in `applyTapeLatencyToDelays` should ask for the longest delay the line holds (`longestDelay() < tapeLatency`), not its raw length. The lane helpers need pair shuffles (`lowerPairs`, `upperPairs`) so that the stages can pack two frames into one vector.

There are several edge cases. A mono buffer currently passes a null right-hand pointer. The stages read both sides without branching, so mono should pass the left channel as a stereo pair whose right side is the same. Runs that cross the end of a delay line must wrap exactly, and that becomes frequent at low rates, where the lines are short. At high rates the tape's latency can exceed 8192 samples, and the dry line has to grow off the audio thread, as it already does.

Tests should pin down that run-based processing matches sample-by-sample processing. One case is a `TapeDelay` at a very low rate, with short lines, while the delay rests, ramps to the line's far end and back, and rests again, so that runs cross the line's end many times. It would probably also be worth comparing the processor's steady path with its per-sample path across routings and in mono.